Guarded::Lock and GuardedShared::WriteLock are two hand-written copies of the same exclusive lock. Each one unlocks on destruction, sets the broken mark when an exception unwinds through the section, can be moved, dereferences to the value, and reports whether the mark was set when the lock was taken. Because the code is duplicated, a fix made in one can be missed in the other, and they have already drifted: only one carries the comment on broken(). I want a single shared implementation. Both public names must keep working, and their behaviour and constructor access must stay as they are now.

Today Guarded<T> defines a nested Lock class and GuardedShared<T> defines a nested WriteLock class, and the two bodies match almost line for line. Each stores an owner pointer, a was_broken_ flag taken with a relaxed load of the owner's broken_, and a guarded_detail::BreakOnUnwind over broken_. The move constructor exchanges the owner pointer with nullptr, so a moved-from lock does nothing on destruction. The destructor calls unwind_.check(), then unwind_.release(), then owner_->mutex_.unlock(). Both provide operator* and operator-> into value_, and each has a private constructor that only its enclosing class can reach through a friend declaration. The real differences are the owner type and the kind of mutex: std::mutex in one, a mutable std::shared_mutex in the other. Both mutex types have an exclusive unlock(), so the destructor code is the same for both.

That points to a class template in guarded_detail, parameterised on the owner type and T, sitting next to BreakOnUnwind. Each owner then declares its lock name as a type alias, so Guarded<T>::Lock and GuardedShared<T>::WriteLock remain valid spellings for users. I considered a CRTP base or a common base class holding the mutex and the mark, but the two owners differ in mutex type and GuardedShared also has ReadLock. A template over the owner is less invasive and leaves both classes' layouts and members unchanged.

Access goes in two directions. The template reads the owner's private mutex_, broken_ and value_, so each owner has to befriend its alias, which means a friend declaration naming Lock in Guarded and WriteLock in GuardedShared, in the private section. The template's private constructor has to stay reachable only from the owner, so the template declares friend Owner. That keeps the current rule that a lock can't be made directly, only obtained from the owner's locking functions. Those functions probably call Lock(*this) or WriteLock(*this) and should keep compiling through the alias, but I'll check them. Since the nested classes are no longer members, they lose their implicit access to the owner's privates, and that is exactly why the explicit friendship is needed.

ReadLock stays as it is. It holds a shared lock, and its release path presumably calls unlock_shared and may handle the mark differently, so it doesn't fit this template and I won't force it in. The comment explaining broken() moves onto the shared template, so both names now carry it.

Edge cases are those of the current code. A moved-from lock has a null owner_ and must not unlock. Move assignment stays deleted. The relaxed load used for was_broken_ is unchanged. BreakOnUnwind is move-constructed the same way as before. Since it has to be declared before ExclusiveLock, the template goes after it inside the namespace. Any other code that names these types through the alias keeps working, but anything that relied on them being nested classes, such as forward declarations, would break, so I should search the project for that.

Tests should check that for both Guarded and GuardedShared, a normal scope exit leaves the mark clear and releases the mutex. An exception thrown while holding the lock should set the mark, and a later lock should report broken() as true. A moved lock should unlock exactly once. Locking again after release should succeed, which shows the mutex was actually unlocked. A compile-time check could also confirm that neither lock type is constructible from outside its owner.